Conversions started from the window never clean up the hidden staging folders that an earlier, killed run left next to the output pages. Only the command line removes them. Both front ends should behave the same. Before a run writes into an output folder, leftover staging folders from runs whose owning process is dead should be removed. A folder whose owner may still be alive must be left alone.

Today the cleanup lives only in RunCommandLine. While it builds the BatchDocument list, it computes each page path, cuts out the folder up to the last kPathSeparator, and calls RemoveStaleStagingFolders once per folder, using a std::set to track which folders are done. The window's run goes through BatchRunner::Run without that step, so leftover folders stay where they are. Copying the loop into the window code would duplicate it. I'd rather move it into BatchRunner::Run, which every front end already uses. Folders are swept as each document is taken from the source, before it becomes a Pending entry, and the set is kept per run so each folder is still looked at only once. I take the folder from fs::path(entry.page).parent_path(). The command line then drops its own sweep and its <set> include. I also update the class comment.

The test in ConversionRunTest fakes a dead owner. It forks a child that exits at once, reaps it, and writes that pid into `.pelmora-gone00/owner` next to a half-written page. A second folder, `.pelmora-unknwn`, has no owner file, so its maker may still be alive. After RunConversion, the first folder should be gone, the second should remain, and the document row should read "Done". This confirms the sweep doesn't break the conversion itself.